When a keyed log holds the error sign (eight dits or more), the judgement already marks it as an error sign, yet it still appears as an unreadable character: its name is the unreadable glyph and its JSON "char" is null. It should read as "<HH>" and count as readable. Plain decoding without the intended text should still treat eight dits as one unreadable character, as before.

Right now `Dekodieren(ereignisse)` just forwards to the two-argument form with an empty text, so both detect the error sign. They set `irrung` when every element is a dit and there are at least eight, and they skip trying to split such a run into readable pieces. Because an eight-dit pattern maps to no character, `zeichen` stays `kUnlesbar`, and `Lesbar()` calls it unreadable. So the judgement shows and counts a recognised sign as garbage. I make `Lesbar()` true when `irrung` is set. Then every place that prints the character has to test `irrung` first, or it would print `kUnlesbar` as if it were a letter. That means `ZeichenName` and the JSON "char" field in `UrteilJson`, and other users of `Lesbar()` still need a look. The tastlog output should print `d.anzeige` rather than `d.text`.

I can't just flip the behaviour everywhere, because callers of the text-less overload count eight dits as unreadable. So I move the body into an internal `Lesen` with an `irrungErkennen` flag. The flag gates both the split-skip and `irrung`. The one-argument form passes false, and the two-argument form passes true, even when the text is empty. Tests should check several things. Eight dits decoded without text give `irrung` false and an unreadable character, or a split if a gap allows it. With an empty text they give `irrung`, `Lesbar()` true, name "<HH>", and JSON "<HH>" with error_sign. Seven dits are never an error sign.